The access core still does not carry route reports or the support report. Turning reports on only logs that they are unsupported. Support report commands, report token hand-ins and token fills are dropped. Reach events from the race are thrown away, and answers to the core's own report requests are filtered out as owned by no one. Reports need to reach the backend: route reports batched from reach events and sent when due, support reports uploaded with backoff and retried sooner when the network comes back. Report days must be UTC days of a real wall clock, not the host's boot time.

Today `AccessCore` passes a `NoOwnAnswers` stub to `AnswerFilter`. That stub reports nothing in flight, so every answer to the core's own requests is dropped. Switch 8 only stores `reports_enabled_` and logs a note. `drain_race` calls `race_.take_events()` and discards the result. The opaque command arm handles number 6 and the ones after it, but has no path for a support report (5), a token hand-in (9) or a token fill (11). The outbox logic already has a home in `outbox.hpp`. What is missing is the core feeding it and answering its questions.

The core's time is the boot time handed to each command, but report days are UTC days. So I need a wall clock. I add a `core::Clock*` to the settings, defaulting to the system clock. On each `handle` I compute `wall_offset_` as the wall milliseconds minus the core's `now`, and `wall(now)` adds it back. If no clock is set, the offset is zero. The route outbox then works entirely in wall time. When I fold its `next_due` into the next deadline, I subtract the offset so the host still gets boot time. The support outbox stays in core time and keys off `backoff_.report_due_at()`.

The outboxes need to send and cancel requests, queue effects, draw randomness, and read the network, the winner's country and whether memory is on. I could write a separate adapter holding pointers into the core, the way `NoOwnAnswers` sat apart. But every method would just reach back into `admit`, `effects_`, `random_` and `race_`. So I have `AccessCore` implement `OutboxHost` and `OwnAnswers` itself, inheriting privately so neither interface leaks out. The filter then gets `*this`. Batch answers go to the route outbox in wall time, and upload answers go to the support outbox together with the backoff.

Wiring needs care in several places. A `tokens_issue` request is reported to the route outbox as seen. Setting the catalogue hands over `report_keys` and `report_policy`. Net event 3 with a nonzero flag, and any network change, hurry the support upload. Event 4 carries a name and ASN label. Command 9 reads "1" followed by the token text, or "0" for none, plus an optional minted time; a negative or unparsable time is ignored. Command 11 with no fields is ignored. A support command that cannot be read logs a warning only when it had fields. Race events are recorded both in `drain_race` and again before persisting, because `poll` may not drain everything. The persist effect is pushed after the answer filter has run. `send_own` admits at `clock_last_`, which should equal the current `now` by then. I also need to check that `network_applied_` exists as a member next to `key_applied_`. The `seed != 0` argument to `RouteOutbox` probably switches on real jitter; I should confirm what it means there.

The header comment should drop reports and token hand-in from the "not carried" list and say that report days follow the given wall clock.

Tests should use a fixed clock and pin down several things. A route batch goes out on the right UTC day even when boot time and wall time differ greatly. The core's next deadline reflects the route due time converted back to boot time. An answer to the batch request reaches the outbox instead of being dropped. Switching reports off stops batches. A support report is uploaded and retried with backoff, and a network change or net-allowed event hurries it. A malformed token hand-in leaves no minted time.